Two builder test files each carry their own identical copies of small helpers: a fixed SOURCE_DATE_EPOCH lookup, a whole-file reader and a file writer that creates parent directories. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines fixed_epoch, read_all and write_file in its anonymous namespace. fixed_epoch returns "1700000000" for SOURCE_DATE_EPOCH and an empty string for every other name. read_all slurps a binary file into a vector of uint8_t. write_file creates the parent directories and then writes the bytes. The message-table test defines the same three functions, the same way, only in a different order. That duplication is the whole problem. I'll move them into a shared test header under a builder_test namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and none of the test bodies change. write_engine stays local because only this file uses it.

The shared versions have to behave byte-for-byte like today's copies, so the stable epoch value and the directory creation must carry over. Other includes, such as fstream and iterator, probably still need a look once the helpers leave. The header needs a matching implementation or inline definitions, and it has to be registered with the test build. No new test is needed. The existing tests passing unchanged in both files is the check.